Registering our file association rewrites the user's mimeapps.list more than it should. Our default replaces whatever program the user had for the type, so unregistering leaves no default at all instead of giving the old one back. Lines we never touch come back changed: non-UTF-8 bytes are mangled, CRLF files get bare LF lines, and a missing final newline is added. A list that exists but can't be read gets overwritten. Touch only our own entry, keep the other programs behind ours, leave every other byte alone, and refuse to write what we can't read.

Right now ReadLines opens mimeapps.list, decodes all of it with QString::fromUtf8, splits on '\n' and drops a trailing empty piece. WriteLines joins with '\n' and always adds a final newline. Any byte that isn't valid UTF-8, such as a Latin-1 comment, turns into a replacement character on write. Any '\r' stays in the line only because nothing strips it. The entry we insert or rewrite is always built with a bare '\n'. Because the equality check compares the raw line with our entry, a CRLF line that already holds our entry never matches, so we rewrite it with a bare '\n'. ReadLines also returns an empty list when the file exists but can't be opened, and we then write our section over the user's file.

The larger semantic problem is in SetDefaultApplication. It overwrites the type's line with exactly our id, so the programs the user had listed disappear. ClearDefaultApplication only removes our id and deletes the line once it is empty, so after a round trip the user's previous default is gone for good. The fix is to put our id first and keep the rest. I drop any earlier copy of ours, then prepend, so registering twice is a no-op when ours is already first. Clearing then removes only ours and hands the earlier default back.

To keep untouched lines identical, I'll stop decoding the file at all. A small ListLines struct holds the raw QByteArray lines, each with its own terminator, plus the file's line end. That line end is "\r\n" when the first line ends that way and "\n" otherwise, and it is used for lines we create. Writing back is plain concatenation through a byte-level WriteBytes, and WriteTextFile becomes a wrapper over it. ReadListLines returns std::nullopt when the file exists but won't open, and both callers return false instead of writing. A missing file is still an empty list. I could keep QString and convert per line with Latin-1, but working in bytes is simpler and cannot lose anything.

Several helpers have to move to bytes. WithoutLineEnd strips "\n" and then "\r", and LineEndOf keeps what was stripped. IsSectionHeader and FindDefaultLine compare the trimmed text without its terminator. A key now matches only when the line has an '=' past column zero, because the old section() call treated a line with no '=' as a key. DefaultIds splits on ';' and skips blank ids. A rewritten line keeps its own terminator. In SetDefaultApplication, a line with no terminator is given the file's one, since our new content should end cleanly.

There is one edge I must handle when inserting. If the last line has no terminator and we append a new section after it, I need to add the file's line end to it first, or the header would be glued onto that line. The same applies when the defaults header is itself the last line and we insert directly after it. A file whose last line lacks a newline, and sits away from where we insert, should keep that shape. Alongside this, I'm adding DesktopProgramProblem and DesktopLauncherCanStart. The first rejects an empty program path or one that isn't UTF-8, since a desktop entry can't hold such a path. The second rejects a path containing '%', because GLib's launcher looks the program up before undoing "%%". RunningProgramFile moves into the file-I/O layer so both places can share the raw path. The registration code probably needs to call these checks, and that still needs a look.

Tests should pin the full byte image. Start from a CRLF file with a non-UTF-8 comment, a defaults line listing two other programs, and an unterminated last line in another section. Registering should change only that line, to ours followed by both others, still in CRLF. Registering again should change nothing, and unregistering should return the original bytes exactly. A list without our type should gain a CRLF line after the header and leave its unterminated last line alone. The existing expectation changes so that the earlier default stays after ours.